Date fields in the customer entry form, and in the other entry windows, are plain line edits that each set up their own "9999/99/99" input mask. Reading them back needs the same displayText workaround copied in many places. All date entry should share one date editor, so dates behave and are read the same way everywhere.

In Tcustomers_ins::build, a Date field is a line edit from makeEdit with the mask "9999/99/99; " and digit alignment. formText then returns displayText when a mask is set, and text otherwise. This is needed because a masked date with nothing typed has to come back as the empty mask, not as the raw text. The other windows repeat the same setup, several with their own local dateField helper and slightly different widths and alignment, and each values() repeats the same mask check.

I am changing makeDateEdit so it returns a TDateEdit. Date fields here then become makeDateEdit(this, c), and formText checks for TDateEdit and uses dateText() before the QLineEdit branch. The order matters because TDateEdit is probably a QLineEdit subclass, so the QLineEdit cast would otherwise catch it first. With no masked line edits left, the plain branch can just return text(). I still need to check every masked-date reader in the project and move it over. A test should pin down that an empty date reads the same as it did before, and that a typed date round-trips through dateText().